The NIfTI importer refuses common datatypes that scanners and tools often produce: unsigned 16-bit, unsigned 32-bit and 64-bit float volumes fail with "Can only read Nifti with INT8, INT16, INT32, FLOAT32 data." Users should be able to import them, with the same scaling and no-scaling rules as the other integer and float types. The CLI help should describe the accepted types and the scaling accurately.

Today the usage text of import-nifti lists unsigned 8-bit, signed 16-bit, signed 32-bit and 32-bit float. It says that without --no-scaling, 32-bit and 8-bit integers and floats are scaled by 10000 / (max - min). I am extending the reader to accept datatype codes 512, 768 and 64. They follow the existing rules. With scaling, each value becomes a float and goes through scaledNiftiValue. Without it, unsigned integers keep their low 16 bits, and doubles are truncated to int32 (out of range gives INT32_MIN) and then cut to 16 bits. That leaves signed 16-bit as the only unscaled type, so the simplest accurate help wording is "every type but signed 16-bit is scaled". This is better than enumerating the types, which would drift again. The datatype sentence in the help also has to name the new types.

The header-check comment and its datatype list need updating too. The tests that used double and uint16 as rejected examples must move to types still refused, such as int64 (1024) and complex (32). Those tests also pin down that the rejection message is unchanged. I should add tests that import uint16, uint32 and float64 files, both scaled and with --no-scaling.